When a LabelMX is resized while its text editor is open, the editor is stretched over the whole label and loses the bounds it was given. The editor should keep its own size and position across a resize. A child component, if the label has one, should still follow the label's size.

Right now LabelMX::resized calls juce::Label::resized first, so an open editor stays in step with the label, and only then sizes any childComponent to the label's width and height. Label's resizing is what stretches the editor over the label, and that is what we don't want. Keeping the base call and then restoring the editor's old bounds would be roundabout and fragile. The cleaner fix is for our resized to take the place of Label's entirely: don't call the base at all, and only size childComponent to the label. I should still check that nothing else in LabelMX relies on the base resizing.

The test should cover both cases, with and without a child component. It opens the editor with showEditor and sets the editor's bounds to something that doesn't fill the label. It then resizes the label and checks that the editor's bounds are unchanged. With a child present, it also checks that the child now covers the new size. The test closes the editor at the end.